Some byte-stream tests have to clear the per-thread error record by hand partway through, or errors left over from earlier steps get in the way of later checks. Each check should stand on its own, without this manual bookkeeping inside individual tests.

In SubstreamsShareTheBytesAndOutliveTheirParent, kdtest::TakeThreadErrors() runs after the block that reads 64 bytes from a sub-stream and seeks it. In FailedAllocationLeavesTheStreamEmpty, it runs after MakeStream(kTen, 10) and before the Initialize call that is expected to return E_FAIL. Both calls are there so that stale thread errors from earlier operations are not attributed to the next step. That makes each test depend on the author remembering to drain at exactly the right moment. Since the error state is meant to be handled by the shared stream or test machinery, these manual drains should go, rather than be kept as a safety net that would hide whether the shared handling really works.

Without them, the tests must still show that Initialize on a huge mmap source returns E_FAIL and that GetSize afterwards reads 0. They must also show that a sub-stream keeps reading its bytes after the parent is re-initialized and released. I still need to check other test files for remaining TakeThreadErrors calls that become redundant in the same way.